The event editor dialog has grown into one very large class. It handles the weather group, the Vitals and Laps sheets, the gear list and the marks on edited fields, on top of its own values and flow. That makes each part hard to follow and hard to test alone. Each of these parts should stand on its own, and the dialog should keep behaving exactly as it does now. That includes the remembered view and lap column widths, the "0" left when a distance is cleared, and time edits showing their full reading when focus leaves them.

Today the dialog does everything itself. One event filter, installed on all its children, handles F1, the lap list's keys, key release in the distance edits and focus leaving the time edits. The lap list's headers and design widths are set in a local helper. Another helper narrows any lap column wider than its maximum. The marks (Tag, Modified), the bold Laps caption and the gear click flag are all members of the dialog. The tests reach straight into those members: d.Tag, d.Modified, d.LapsCaptionBold and d.GearCheckClicked.

I am splitting the weather group, the Vitals and Laps sheets and the gear list into classes of their own. Each page filters its own events, and the dialog keeps only F1, the event distance's key release and the elapsed time's exit. The remembered layout goes into a read and write pair in the defaults module, keyed under "NewEvent". That pair covers position, view, class, last start time and the widths of the first four lap columns ("LapID", "LapTime", "LapDistance", "LapNotes"). I could have kept the dialog-wide filter and only moved code around. But then the lap page would depend on the dialog to make its own edits behave, which defeats the split. Letting each page own its filter keeps the behaviour next to the controls it serves.

This test file has to follow. Lap-related checks move to d.Laps().LapsCaptionBold(), the gear flag to d.Gear().GearCheckClicked, and every mark check to d.Marks().Tag and d.Marks().Modified. The test needs the gear and laps headers to reach those types. The assertions themselves stay the same: which controls carry TAG_MODIFIED after set-up in modify mode, no marks in new mode, up-down arrow clicks marking the edit, and so on. Only the way to reach them changes.

The riskiest part is behaviour that used to come for free from the shared filter and now has to be wired page by page. So the input test should stop checking one control and loop over all of them. Clearing the lap distance with select-all and Backspace must leave "0", just as for the event distance. Typing "1:30" into mskLapTime and mskHRTime and then sending a FocusOut must give "00:01:30.00", just as for mskEventTime. The HR time edit, and probably the lap time edit, may start disabled in a fresh dialog, so the test enables each one before typing. I use QVERIFY2 with the object name so a failure says which edit broke.

The lap widths also need a round-trip check, because they now pass through the new layout record. Reading ignores negative or unreadable values and leaves absent widths unset. Writing only stores widths that are present. The test puts 70 under "LapTime" before opening the dialog and checks that header section 1 comes up at 70. It then resizes that section to 72, cancels, and expects 72 in the settings along with MORE_VIEW for "LessMoreValue". Cancelling has to save the layout, as it already does for the view. Seventy and 72 are small enough that the old maximum narrowing should not interfere, but that limit still needs a look in the new laps class.

Elsewhere, the dialog's source drops its QHeaderView use and the lap helpers and pulls in the new part headers. Its opening comment has to describe the new split. NamedEdit no longer needs to return the edit, since nothing keeps it. The weather and vitals pieces probably get similar accessors, but these tests don't need them yet.